A long message in one of our message boxes is not always readable in full. A failed database connection reports a path whose server folder can run to 255 bytes with nowhere to break a line, and long prose or a single unbroken word can be just as hard to show. Every kind of box should show the whole text, wrapped within two thirds of the screen's width, without clipping or running off the screen. That covers the box for an unhandled exception, the error box, the plain message and the confirmation. A test should hold all four to it.

The message-box tests already check what kind of box appears, its caption, and that it does not beep. Nothing checks that a long text fits. The hard case is a "Connection failed" error that embeds a database path. Its server folder can be 255 bytes with no space, so ordinary word wrapping has nowhere to break it. The box either grows past the screen or cuts the text. Whatever wraps text inside the boxes probably needs a look. This test pins the behaviour down for all of them.

I need a box that is really on screen, and I need to look at it before anyone answers it. ErrorBox, ShowMessage and ConfirmBox are modal and block, so the existing ModalBoxAnswerer is not enough: it would dismiss the box without letting me measure it. Instead I start a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox, it stops polling, records any fault, and closes the box. A confirm box may have no Ok button, so it clicks Ok if there is one and otherwise the first button. The fault starts as "no box was shown", so a box that never appears fails the test instead of passing quietly.

The check itself goes into a shared helper under support/ui. It judges whether a box shows the given text whole, within two thirds of the screen's width, and returns a description of what is wrong or an empty string. Another test file also includes that header, so the logic is better shared than copied into each test. The exception path turns the thrown text into a message ending in a period, so for that box the expected text is the text plus '.'.

I build the long path in a small LongPath function. It repeats a Spanish company-style folder name and truncates it so the server entry comes to 255 bytes, which is as long as an entry may be. Then it adds the rest of the path. The data rows cover five cases:
- the full failed-connect message, with its CRLF line breaks and quoted path, in the exception box and in the error box;
- about 600 characters of ordinary words in the plain box, which ordinary wrapping should handle;
- 400 'x' characters with no break at all in the confirm box;
- the bare path, alone, in the exception box.

Together these exercise every box kind and both breakable and unbreakable text.

What the test must pin down is this: the box appears, every character of the text is visible, and nothing is clipped or pushed off screen. The box's width must stay within two thirds of the screen. A box that simply widens to fit a long line has to fail, and so does one that elides or cuts the path.